When a tap lands on a widget where no URL of its own would open, the tap command prints an explanation to standard output and exits successfully. That holds both when nothing is linked there and when a phone small widget swallows its link. A script that pipes the result into something expecting a URL then gets a sentence instead. Those cases should report the reason on standard error and fail, while real links still print as before. Number formatting in tap messages should match the rest of the tool.

Right now tapCommand lays out the widget, hit-tests the point, and in two cases writes a sentence to context.environment.out and returns CommandResult::ok(). The first is a phone with a systemSmall widget, where the whole widget is one tap target and the found link does not open. The second is no link under the point. Either way the answer is "the containing app", which is not a URL a script could use. Because the exit is a success and the text is on standard output, a caller using the print mode, or any caller reading stdout, cannot tell this from a real destination. Both cases should return CommandResult::failure with the same explanation, lowercased so it reads as an error message. I am assuming failure routes the message to standard error, as usage does for out-of-bounds points. The `out` reference then moves below these checks, since only the success paths use it.

Separately, the host's own shortestNumber helper is going away in favour of a shared foundation::shortestDecimal. The ui side already had one and is moving it into foundation, and the timeline JSON code drops its copy. So here the point coordinates and canvas size in the messages switch to foundation::shortestDecimal. I keep the "(x, y)" wording and the out-of-bounds usage message otherwise unchanged. Any other caller of shortestNumber needs a look too, because the helper is being removed.

Tests should pin down several things. A tap on empty space exits with failure, with "no link at (x, y)" on stderr and nothing on stdout. A phone small-widget tap over a link fails and names the link that does not open. A tap on a real link still prints the URL under the print option and succeeds.